The functions that turn a page's links into a journal blob and back are hidden inside this file's anonymous namespace. Other code, and especially tests, cannot call them. The blob format holds any character a page gives, so it should be testable directly, including round-trips and malformed input.

Right now the anonymous namespace runs from the SQL constants through LinksBlob, LinksOfBlob and IsResumable, so the two link-blob helpers have internal linkage. LinksBlob writes each link's length in UTF-16 units as 32 bits, then its units, in machine byte order. LinksOfBlob returns an empty optional when a blob does not parse. That is a format worth pinning down on its own, but nothing outside this translation unit can reach it. I'll close the namespace right after IsResumable, which stays file-local, and move IsResumable up so the helpers come after the closing brace. I'll also trim the comment's first words, since it no longer opens with "A page's links as one blob".

For them to be callable, a header probably needs to declare LinksBlob and LinksOfBlob in the enclosing namespace, and I need to check that no other file already defines those names. Tests should cover an empty list, links with empty strings and non-ASCII characters, and a round-trip. They should also check that a truncated blob, or one whose length prefix runs past the end, gives nullopt.